Several edits still lose what a photo holds. When keywords are added, keyword paths such as "Parent/KwOld1" in Windows' and digiKam's lists, and the metadata working group's keyword tree, need to keep their hierarchy and take the new keywords beside them. Rebuild Metadata drops a camera's YCbCr positioning, its components configuration, its interoperability directory and a JPEG's ICC profile, or puts the tool's own values in their place. For a JPEG with two EXIF blocks, a rebuild must be refused, and a pure removal such as Remove Private Tags should work on both blocks. Each case needs a test against the real exiftool.

This test file already checks, against the real exiftool, that texts behind PNG image data survive, that dates of another kind move, that keywords held only by Windows or a PDF are kept, and that a JPEG with two EXIF blocks keeps each block's dates and version. In the two-block case the rule is that an edit that writes EXIF fails and leaves the file untouched. That rule is too broad. Remove Private Tags writes no value, only deletions. I expect it is refused today for such a photo, even though the tool can take a named tag out of both blocks without merging them. The rule is also too narrow in one place. A rebuild deletes everything and copies one set of values back, so it has to be refused even though it only looks like a copy.

On the tool side I plan to sort scripts by what they do. A script counts as removing only if each argument past the photo is a harmless option or a deletion ending in "=". A copy (anything with "<" or "-tagsfromfile") or a "+=" does not count. The maker-note "no date" values that a capture-date removal writes are treated as part of a removal. Classifying the script's own text reuses what the stages already produce and needs no new flag on every stage. For a rebuild, meaning "-all=" followed by "-tagsfromfile @ -all:all", I will append "-unsafe" and "-icc_profile". Copying "all" skips the tags exiftool calls unsafe and a JPEG's ICC profile, and the directories it recreates would then carry the tool's defaults instead of the camera's.

The rebuild test uses a camera-like set of values: Make, DateTimeOriginal, YCbCrPositioning set numerically to 2, ComponentsConfiguration "0 0 0 1", InteropIndex R98 and InteropVersion 0110. A JPEG also gets an Adobe RGB profile written through the test support's profile writer. I compare the listing lines in the order the tool prints them, before and after the rebuild, so that a replaced value fails as clearly as a missing one. The ICC check compares exiftool's binary dump of the profile byte for byte. A HEIC copy also runs, but a machine that cannot make one skips it. The JPEG has to be made, and only the JPEG carries a profile, so the test asserts that the HEIC's dump is empty.

For keywords, the photo starts with IPTC and dc:Subject "KwOld1", Windows' LastKeywordXMP and digiKam's TagsList "Parent/KwOld1", and an mwg-kw tree Parent→KwOld1. After adding "Alpha, Beta" without removing existing keywords, I expect three results. The subject list reads "KwOld1, Alpha, Beta". Both path lists read "Parent/KwOld1, Alpha, Beta". The tree has "Parent, Alpha, Beta" at level one and KwOld1 still under Parent. A flat merge would lose the path or push "KwOld1" in at the top level, and this catches that. The exiv2 writer's path keeps an unwritable tree as it was, which is probably covered in the other test file.

The two-block test gets richer fixtures. The first block gets Make, Artist and GPS; the second gets Model, Software and ExposureTime. Then, after the existing rating edit, I check two things. A rebuild returns false and leaves the file byte-identical. Remove Private Tags then succeeds and reports a change.

After the removal, the photo still has two EXIF blocks, counted with the JPEG EXIF helper. Each block keeps its own ExifVersion (0221 and 0220), and ExposureTime 1/50 stays, since it is not private. DateTimeOriginal, Make, Model, Artist, Software and GPSLatitude are gone from both blocks. The header comment should say these new guarantees: keyword paths keep their hierarchy, a rebuild keeps a camera's own values, and two blocks survive a removal.